The text-printing benchmarks time how text is measured but never how it is drawn. Nothing exercises a justified job whose lines are full of tabs, so every width asked for would be of a tab-heavy text. The work in the text renderer is moving toward shaping widths apart from layouts, and drawing hostile text and measuring tab-laden text are the two costs most likely to regress. The benchmark file should time drawing the same hostile 20,000-byte texts the measuring benchmark uses, and should time a justified job built from tab-filled lines. It should say so in its header comment.

Right now BM_TextJob and BM_JustifiedJob each write a job file into a temp directory, build a ScriptedUserInterface, a TApplication and a RecordingCommandRunner, and then loop over PrintTextFile. Each one clears the fake printer's draws on every pass, skips with the first box's text if any box appeared, and reports a "drawn" count. That is about a dozen duplicated lines. Before I add a third job benchmark, I'll pull the shared part into a helper, RunTextJob(state, fake, file). It takes the whole file contents: the settings line plus the text. It does the write, the loop, the skip check and the "drawn" counter.

The callers keep what differs. BM_TextJob keeps its mode argument and its lines/s counter. BM_JustifiedJob keeps lines/s and the "longest" counter. "longest" reads fake->Draws after the helper returns, and that still works, because the last iteration's draws are left in place. Setting lines/s after the call is fine, since counters are only read when the benchmark finishes. The file names inside the temp dir no longer differ ("bench.ztxt" versus "justified.ztxt"). That doesn't matter: each call gets its own TempDir.

The first new benchmark is BM_ShowText. It draws HostileText for the plain and tabs cases, arguments 0 and 2, skipping marks. It goes through textrender::ShowText, so I need to include printers/text_render.h and cairo.h. I want the cost of shaping and emitting glyphs, not of rasterising. So I'll use cairo_recording_surface_create with CAIRO_CONTENT_ALPHA and unbounded extents (nullptr), and create and destroy a cairo_t on every iteration. The font mirrors a printer's: DejaVu Sans, 10 point, 600 pixels per inch. A recording surface keeps every operation it receives, so memory grows with the iteration count. For a benchmark that's tolerable, but I should keep it in mind if the numbers start looking odd. Creating a fresh surface per iteration would add setup noise to the timing.

The second new benchmark is BM_TabbedJob. It runs a justified job at mode 3 with the same settings line shape as BM_JustifiedJob, at size 10. The job has 50 lines, each "a b", then a quoted word of 2,000 "a\t" pairs, then "c". The quotes are there so the tabbed run stays one word. Then the justifier asks the width of a long tab-filled text, and probably asks it repeatedly as it fits the line. That is exactly the path the new shaping context in the renderer has to handle. It also has to handle tab stops the way a layout would, which the renderer's own tests check against layout widths. I won't add lines/s here, since Lines belongs to TextLines; "drawn" from the helper is enough to confirm output happened.

One edge case: if the job shows a message box, the helper's SkipWithError still reports it. That matters more for the tabbed job, where a width limit or over-long line could trip a warning. In that case I'd rather see the skip than a misleadingly fast time.

The header comment should now say the canvas section measures and draws, and mention the tabbed justified job. I'll keep the registration style consistent: millisecond units, and ArgNames "plain/marks/tabs" for BM_ShowText so it lines up with BM_MeasureText. For checking, I'll run with a filter on ShowText and TabbedJob and confirm neither is skipped and "drawn" is nonzero. BM_JustifiedJob's "longest" should be unchanged from before the refactor.